Several ways of losing work slip past the doors that should guard it. If two clipboard scans are saved to the same catalog name, both count as saved, though only the second is on disk. Open Project asks about unsaved scans and closes the session before it finds out the chosen file is no project. A project that lists one catalog twice is not treated as Add treats it. A scan list changed since the project was opened is never offered for saving. Each of these should ask, refuse, or say plainly what happened, so nothing is lost unannounced.

Today a clipboard scan counts as saved once it has been written to a catalog, whatever happens to that file afterwards. If a second clipboard scan is saved under the same name, the first one's points are gone from disk, yet Exit, Delete and the other doors treat it as saved and say nothing. The same goes for a catalog that another program writes over. Whether a clipboard scan is saved has to come from its catalog file as it was written and from the scan as it was then, and it has to belong to that scan alone. A change to either makes the scan unsaved again. A second save over a file holding another clipboard scan should ask first, naming that scan and its point count: "holds the clipboard scan "ScanBuffer1" (1,600 points), saved there earlier…Write over it?". No returns to the file dialog. Saving a scan again over its own catalog asks nothing. The export path probably needs the same question, since it can write over such a catalog too.

Open Project goes the wrong way round. The door asks about modified and clipboard scans, closes everything, and only then finds the project damaged. The existing test even expects that order: the clipboard scan's question, then the damaged project's error. I want the file read and checked before any question is asked. A file that is no project then raises error 30009 and leaves the session alone: the modified scan, the unsaved clipboard scan, the project's name, the file-name edit and the close-all count all stay as they were. ReadFault should give a precise reason with file, line and text. The cases are an empty file, a zero byte (binary, or UTF-16 without a byte-order mark), CR-only lines with Count=two, a non-numeric marks count, a scan beyond Count, and non-integer mark IDs such as A17 or 17.0. The file itself must not be touched. A real UTF-16 file with a byte-order mark and CRLF lines must still open, after the door's usual questions.

This reordering breaks the "every door writes a clipboard scan whole" test's Open Project leg. That test used a damaged project (Count=3 with one entry) to get through the door without opening anything. I'll give it a valid other.qip with Count=1 instead, and drop "of a damaged project" from its comment. The main-window test needs the same split: a refused open first, then a real one.

A project that lists alpha.qpf and .\alpha.qpf should open that catalog once, as Add does, and report the entry it skipped: "1 of the project's 3 scans was not opened", naming the entry and the scan it duplicates. The project file name should still be set.

The scan list is unsaved work too. Adding a scan to an open project, or saving a clipboard scan as a catalog at a door, changes the list. Exit should then offer the project with a message naming what was added and the project file. Yes writes the project and clears ScanListModified. No leaves the file byte for byte and lets the door go on. Cancel makes SaveModifiedScans return false. An unchanged list must ask nothing, which the test checks before any change is made.

The tests should pin the exact question texts, the point counts written (1600 versus 1590 after dropping ten points), UnsavedClipboardScans before and after each event, and the rewritten project bytes. I'll add two small helpers for them. DropPoints marks points deleted. GiveNames feeds the file dialog a series of names, repeating the last one, so a No can be followed by the same name again.